Key bindings that use a key whose name has a comma in it do not survive a save and reload. SDL names the comma key "," and the keypad one "Keypad ,". The bindings file separates an action's keys with commas, so such a name gets split when the file is read back. The binding is then lost or comes back wrong, and a warning may appear. Every key that SDL can name, alone or with modifiers, should be written to the file and read back as the same key. People editing the file by hand should be able to write "Comma" for the comma in any letter case, and a bare "," should still be accepted.

Right now KeyChord::text() writes the modifiers followed by SDL_GetKeyName(key), and KeyChord::parse passes the leftover text straight to SDL_GetKeyFromName. For most keys that round-trips. But the bindings file uses commas to separate the keys of one action, so a written "," or "Keypad ," is probably split apart by the reader before parse ever sees it. Changing the separator or adding quoting would alter the file format for every binding. I'd rather change only the spelling of the names that break it: each comma in a key name is written as the word "Comma".

On the reading side I ask SDL first, so every name that works today keeps working, including a lone "," that reaches parse. Only when SDL does not know the name do I look for "comma" in a lowercased copy and swap each match for "," in the original, then ask SDL again. Searching the lowercased copy covers "comma", "COMMA" and "Comma" alike. Lowercasing keeps the length the same, so the positions found there also fit the original. I walk backwards with rfind and stop cleanly at position 0, which keeps the earlier positions valid as I replace. If nothing was swapped, the name is unknown. This needs std::transform and tolower, so the file needs the matching includes.

The test should walk every scancode and take each key whose SDL name maps back to the same key. Names SDL shares between two keys, like the second "Return", fail that check and are skipped. It should bind each key alone and with Ctrl, write the bindings to text and read them back, and expect the same keys and no warnings. It should also check that "Comma", "ctrl+comma" and "," parse as SDLK_COMMA.